The native body generator carries dead state. It has an int8 type member that nothing uses, and a "missing operation" flag that is set just before the program aborts, so nobody can ever read it. Both suggest the code handles missing operations gracefully, which it does not. Remove the dead state and make clear that a missing operation is an internal fault.

In BodyGen, the constructor fills in i8_ alongside i1_, i64_, dbl_ and ptr_, but it is probably never used in the body-generation code. I still need to grep the class to confirm that before deleting it. Fn() looks an operation function up in the module by name. When the lookup fails, it sets missing_ = true, prints "native: no operation …" and calls std::abort(). The flag is written right before the process dies, so it has no observable effect. It also hints at a recovery path that does not exist.

I could make the missing case recoverable, returning null and checking missing_ afterwards. That is the wrong direction. The names follow the operation lists that native_ops.cc also expands, so a missing name means a bug in this program, not a bad input. Aborting is correct. I'll drop missing_ and i8_ from the members and the constructor, and add a comment on Fn() explaining why it aborts. Behaviour does not change, so a successful build plus the existing tests is enough to check it.